On Linux, signing in through the system browser can hang. The authorization flow only learns whether the opener program (xdg-open) could be started, not whether it opened anything. When xdg-open starts and then exits with a failure, the flow stays "in progress" forever and the caller never gets a result. Instead, a browser that fails after starting should fail the flow with the usual browser-open error (code -10, "Unable to open the browser."). A late answer that belongs to a flow that was dismissed or replaced must not fail the current flow.

Today, when there is no presenting window or no web-authentication sheet factory, `presentExternalUserAgentRequest` asks the URL opener to `openURL(url)` and treats the returned bool as final. It returns true and keeps the flow open, or it cleans up and fails the session with `OIDErrorCode::browserOpen`. For `XdgOpenURLOpener`, the existing test `ReportsWhetherTheProgramStarted` shows what that bool means: whether the program started. Success from "true" and failure from a missing program or an empty URL are the only outcomes it reports. The real answer is xdg-open's exit status, which arrives later, so a non-zero exit is silently lost and the flow waits forever.

The opener therefore needs a way to answer asynchronously. I'll use it through `openURLWithCompletion(url, completion)`, with the completion called with the result. Some openers answer inline: a program that could not be started, an empty URL, or an address beginning with "--" that xdg-open would read as an option. Others answer only when the child exits, delivered on the run loop. I could keep `openURL` and poll for the exit, but that puts process handling into the user agent. Letting the opener own the timing is simpler. The workspace-backed opener can forward to the workspace's own completion-based open, and the xdg workspace gets tests for its exit-status behaviour as well.

In the user agent, the awkward part is telling an inline answer from a late one. An inline "no" must make `presentExternalUserAgentRequest` return false, as it does now. A late "no" has nobody to return to, so it fails the session directly. I'll keep a small shared record with an `inCall` flag and the captured answer. While the call is still on the stack, the completion only stores the answer. Afterwards, a "no" goes through a common failure path and a "yes" is ignored. The completion holds a weak pointer to the agent, so an agent that has been released simply drops the answer.

Stale answers are the main edge case. A flow can be dismissed and a new one started before the earlier xdg-open exits. A "no" from the old child must not kill the new flow. I'll give each presentation a sequence number, `flow_`, that is incremented on every present and captured by the completion. The failure path then returns early unless the number matches and a flow is still in progress. Failing the session may release the session and with it the agent, so that path holds a strong reference to itself and locks the session before `cleanUp()`, as the existing code already guards with `self`. The case with no opener at all goes through the same path.

For the tests, I need an opener that answers only when the test tells it to. It records the URLs it was given and keeps the pending completions. With it I can check several things. The flow stays in progress with no outcome until the opener answers. A late false produces exactly one outcome with `browserOpen`, code -10 and the message text, and ends the flow. A late true changes nothing. After a dismiss and a new presentation, a saved completion from the earlier flow called with false leaves the newest flow running and its outcomes empty.

I also want the real `XdgOpenURLOpener` covered end to end. Using "true" and "false" as the program, the test runs the main loop until both answers arrive, capped at ten seconds because the answer depends on a child process. It checks that the exit status is the answer. It also checks that a missing program, and a URL like "--help", are answered false inline, before the loop ever runs.